The Options dialog test only checks that checkboxes keep their new state after OK and reopening. The sliders on the same dialog are never checked, so a slider setting that is lost on OK or not restored on reopen would go unnoticed. The test should also cover every slider, confirming each changed value survives OK and shows again when Options reopens.

Today everyOptionsBoxTurnedIsKept opens frmOptions through SessionDialogs::Options, flips every QCheckBox, records each new state in a QMap<QString, bool> keyed by objectName, and presses Ok under a ModalAnswerer. It then reopens the dialog and compares the recorded map with the found states. It also requires at least 14 entries so it cannot pass on an empty dialog. Sliders are skipped entirely, so their save and restore paths are not covered.

I want to fold the sliders into the same round trip and not write a separate test. Opening, accepting and reopening is already done once, and a single map keeps the comparison in one place. I widen the map to QMap<QString, int>, so a checkbox state is stored as 0 or 1 and a slider value as an int. I look sliders up as QAbstractSlider so any slider kind on the dialog is included. To make sure each slider really changes, I move it to its maximum if it sits at its minimum and to its minimum otherwise. I still record the value the slider reports after setValue, since that is what should come back on reopen. The floor rises from 14 to 19 to cover the sliders as well. I still need to check that every slider has a distinct objectName, or entries would collide in the map. I also need to confirm that the extreme values are ones the dialog saves and restores unchanged.